The latency benchmark measures how long an instant volume change on a sounding tone takes to reach the sink. It says nothing about glides. A fade-out issued through the engine could start late, and a user who asks for a fade right when a sound should begin dying away would hear the tone hold at full level first. We want the benchmark to also report how long it takes from requesting a linear one-second fade-out until the fade actually starts at the output. The report should give the median and the max, in the same format as the existing level line.

Right now `measureLevels` starts a tone and reads the recording to find the tone's peak. It then calls `setAttribute(h, Attribute::Volume, 0.1f)` and scans incoming chunks until one has every sample below `peak / 3`. That chunk's arrival time, minus its own duration, gives the latency from the change. The whole thing is bounded by one second, and the results are printed as "Level -> sink". It only ever tests an instant step, so a glide is never timed.

A fade cannot use the one-third threshold. A linear fade from full volume to silence over 1000 ms takes about 667 ms to drop below a third, and that would swamp the latency I want to see. Instead I'll use a threshold of 0.9 of the peak, which a linear fade over a second crosses after roughly 100 ms. Then I subtract 0.1 s from the result, so what remains is roughly when the fade began at the sink. I could write a separate function, but the loop, recorder handling, median and printing are identical. So I'll add a `fade` flag to `measureLevels`, defaulted to false so the existing call is unchanged. In fade mode it calls `glideAttribute(h, Attribute::Volume, -1.0f, 1000)` instead of setting the volume. The -1.0f is my reading of a relative step of -1 over 1000 ms; I should check the glide API's semantics before relying on that. The printed label becomes "Fade start" in that mode, and `main` gets a second call with `true`.

There are edge cases. The 0.9 threshold sits close to the peak, so noise or a peak measured low could let a chunk pass early or fail late. Per-chunk all-of checking also means the detected chunk lands somewhat after the 100 ms crossing, depending on chunk size, so the subtraction is approximate. If latency plus the fade exceeds the one-second window, that iteration is dropped rather than recorded. The `latency < 0` loop condition also keeps scanning past any result where subtracting 0.1 s goes negative. I should also be sure that `freeChannel` cleanly stops a channel mid-glide before the next iteration starts.

To check it, the fade numbers should come out in the same range as the level numbers. Something near 100 ms too high or too low would point to a wrong subtraction or wrong glide semantics. The non-fade output must stay unchanged.